The simple YAML reader quietly accepts mappings that repeat a key. It keeps whichever value comes last, and this holds for both block mappings and one-line flow mappings. Some callers need a document with a repeated key to be rejected, so that a duplicate setting is never dropped without anyone noticing. For these callers the reader should treat the document as not simple and return nothing, which lets the caller fall back or report it. Callers who rely on last-value-wins today should keep that behaviour, so the strict mode must be something a caller asks for on both read entry points.

At present SimpleReader builds a mapping by calling map.insert_or_assign for each entry. That happens in the block-mapping loop and again in flow for items of the form "key: value" inside braces. insert_or_assign overwrites an existing key without any signal, so a document with the same key twice parses as if the first entry never existed. Nothing downstream can tell that a value was lost. The reader already has a clear way to say "I won't handle this": not_simple(), which read() probably catches and turns into an empty optional. A repeated key should go down that same path rather than need a new error kind.

The reader needs to know whether it is in strict mode. I'll make that a constructor argument stored in a const member. Both read_simple_yaml overloads, the one taking text and the one taking an fd with max_bytes, gain a bool and pass it through. A small helper, insert, checks the map's size before and after insert_or_assign. If the size did not grow, the key was already there, and in strict mode that calls not_simple(). This keeps the last-wins behaviour exactly as it is when the flag is off. It also compares keys after typed_plain, so two spellings that become the same Value count as duplicates. Checking the raw key text would miss that case. Going through the map's own equality is more faithful than comparing text.

Because the flow-mapping path now calls insert, flow and inline_value can no longer be static. They become const member functions. I still need to look at any other call sites of these helpers and at the header declaration of read_simple_yaml. Every existing caller has to be updated, or I give the new argument a default of false there so current behaviour is kept. Callers that want strictness then opt in.

Edge cases. Keys are compared as typed Values, so whether "1" and 1, or differently quoted forms, collide depends on how typed_plain and Value equality work, and I'll confirm that. Nested mappings are separate Map objects, so the same key at different levels is fine. Duplicates inside a list of mappings only count within one mapping. A repeated key in flow form like {a: 1, a: 2} must be caught just like the block form.

Tests should cover each case. With the flag off, a repeated key still yields the last value. With it on, a block mapping with a duplicate returns nullopt, and so does a flow mapping with a duplicate. Identical keys in sibling or nested mappings still parse. The fd overload should behave the same as the text one.